When the program image is assembled, a section block whose length byte agrees with its stored length is still accepted, even if it is shorter than a block without instructions. Such a block breaks the walk through the image. Assembly should reject it with the usual block-length error for that section. The prefix check should also tie its minimum image length to the layout offsets instead of using a bare number.

In AssembleImage a section is dropped only when CodeLength exceeds PrpLayout::MaxBlockLength or when Code[0] + 1 differs from CodeLength. Nothing enforces the lower bound. A three-byte block whose byte 0 is 2 passes the check and goes into the image, where it cannot hold the five frame bytes and the terminator. Other places, such as the section-file loader and the simulator's StoreSection, each hand-code their own length check, so the rule has drifted between them. Rather than add a MinBlockLength comparison inline here, I will use the shared BlockLengthAgrees from prplayout. It checks the MinBlockLength and MaxBlockLength bounds and the length byte in one place. That means including prp/prplayout.h.

In RecognisePrefix the guard uses a literal 203. I will write it as ConstantsOffset plus kPrefixLength plus 2, which covers the two constant bytes read past the prefix. I am moving the guard below the declaration of `at` so it can use it. The existing test should gain a section with Code[0] = 2 and CodeLength 3. It should expect two messages, the second for section 003, and an unchanged ImageLength.